Clicking Send more than once while the app is still checking the device can stack several send confirmation sheets on top of each other. Each sheet can confirm the same send separately. Only one confirmation sheet should ever appear per send, however often the button is clicked.

Today askToSend builds a new SendConfirmationSheet every time it runs. It sets WA_DeleteOnClose on the sheet, connects accepted to confirmSend, and opens it. The plan arrives only after the device has been looked at, and that work probably happens off the main thread. So a second click on Send before the first plan arrives leads to a second askToSend call, and the user gets two sheets. Disabling the button during planning could help, but it would not cover plans that are already in flight. Guarding at the one place where sheets are made covers every path. I keep the open sheet in a QPointer member, sendSheet_, next to the alert pointers. When the sheet deletes itself on close, the pointer goes null, so a later send works again. While a sheet is showing, extra plans are simply dropped.

The header needs a forward declaration of SendConfirmationSheet and the new member. In the existing writing test, I click Send twice, wait for the sheet, and pause briefly so any late plan can land. Then I assert that the window has exactly one SendConfirmationSheet child before rejecting it.